The test-pattern encoder makes every Cinepak and Microsoft Video 1 frame a key frame. Real recorders don't do that: they send a key frame now and then and delta frames in between. So the simulator never exercises the path a viewer has to get right, which is decoding each frame against the previous picture of the same stream. The channels also look alike apart from the number in the corner, so a mix-up between streams would go unnoticed. The simulator should be able to produce periodic key frames with delta frames between them, and channels should differ visibly in content.

Today `open` sets `gop_size` to 1. It sets `keyint_min` to 0 for Microsoft Video 1 and to 1 for Cinepak, so every frame comes out as a key frame. `renderPattern` scrolls the bars and bounces the box as a function of `index` alone, so two channels differ only in the drawn channel number. I'll let callers pass a gop to `create`, defaulting to 1 so existing callers still get all key frames. The constructor stores it as `m_gop`, clamped to at least 1. It feeds `gop_size` and `keyint_min`. The two encoders read `keyint_min` differently. Microsoft Video 1 counts frames since its last key frame against it, and 0 forces a key frame each time, so it gets `m_gop - 1`. Cinepak starts a key frame whenever its frame counter reaches the value, so it gets `m_gop`. Both reduce to the old settings when the gop is 1.

Delta frames are coded against whatever the encoder produced just before, so a stream's frames must be requested in order. The header comment needs to say so. The Cinepak loop cache in `m_loop`, keyed by index modulo the loop, probably needs a look too. A cached delta frame only makes sense if its predecessor is the same picture. For channel distinctness, I'll offset the bar shift by `channel * barWidth * 3` and the box phase by `channel * 37`. The decompressor side must then stop sharing one decoder across streams, which the `fresh()` addition there handles.

The test should encode 2·gop+1 frames at 160x120 for both codecs. Each key frame after the first should be clearly larger than the frame before it, and each delta frame clearly smaller than frame 0. Decoding the whole sequence in order should come within a small mean difference of the rendered pattern. Two channels at the same index should differ substantially.